Blended sprites drawn through the wide AVX2 unit-step row path still do the full blend for every group of pixels, even when the whole group is fully opaque or fully clear. That is common in real sprites. Those cases should be cheaper, and the output must stay bit-exact with the narrow path.

In UnitRow, each batch of texels is summed with t.Sums, packed, tinted with TintWords<op>, permuted into pixel order, and handed to StoreOp<AfterTint(op), Masks>. StoreOp only knows the op that remains after tinting, so it cannot tell whether the span is blending. As a result, it cannot take a cheaper route when a group's alpha is all 0xFF or all zero. I plan to pass a third compile-time flag, op == SpanOp::kBlend, so StoreOp can probably write opaque groups directly and leave clear groups alone. Keeping the flag a template parameter rather than a runtime test keeps the non-blend instantiations free of the extra check. StoreOp itself and its other callers still need a look so their behaviour stays the same.

The edge cases are partial alpha, such as soft rims, which must still blend normally, and the tail group, where n - i is short and Masks limits the store. The existing random tests rarely produce whole groups of one kind. So ScaledRectanglesMatchTheNarrowPathExactly and TurnedAndUnitStepSpritesMatchTheNarrowPathExactly need a disc texture for some trials: opaque inside, a half-alpha rim, and clear outside. Those trials should confirm wide and narrow output stay identical.